The window tests keep their own helpers for answering modal message boxes. They record what each box showed and then click a button. Another test suite answers boxes in its own, separate way, so two copies of the same idea now drift apart. An answer that was set up but never used can also outlive its test and catch a box in a later one. All tests should share one way of answering message boxes. Each test should start clean, with nothing left waiting from the test before it.

This test file now defines SeenBox together with onNextBox, answerNextBox and answerNextBoxWith. onNextBox polls QApplication::activeModalWidget on a QTimer, first at zero and then every 5 ms, until a QMessageBox appears. It copies the box's title, text, icon, buttons and default button into a shared SeenBox, then hands the box to the answer callback. The polling lambda holds itself through a shared_ptr and clears that pointer once it finds a box. The trouble comes when no box ever shows up. The poll then goes on forever and can answer a box in a later test. Meanwhile the BoxAnswers class in the other suite runs its own 5 ms timer and its own matching code.

I plan to move these helpers into a shared header, MessageBoxAnswers.h, under the testsupport namespace. This file will then pull in answerNextBox, answerNextBoxWith, onNextBox and SeenBox with using-declarations, so the existing tests stay unchanged. I'm keeping their names and their SeenBox fields as they are, because the tests here read seen, title, text, icon, buttons and defaultButton. Rewriting every call site onto BoxAnswers would be the other route. Its in-order expect style does not fit the single-shot, look-at-what-you-saw pattern these tests use. BoxAnswers can instead build on the shared whenNextBox and whenUnexpectedBox hooks.

For cleanup, TearDown will call testsupport::forgetWaitingAnswers after the form is reset and events are processed. Any answer still waiting is then dropped before the next test. The return value is ignored here, so an unused answer is not a failure in these tests. BoxAnswers, by contrast, expects the count to be zero. A test worth having sets up an answer that never fires and checks that a box in the following test is not answered by it. The existing tests should pass unchanged once the helpers move. The shared header also needs a look to confirm it keeps the ADD_FAILURE path for a missing button text.